The phone book tests reach into the windows' generated form classes. They include the uic headers for the main form and the new-name dialog and call each window's Form() accessor to get at individual widgets. That ties the tests to how the forms are built internally. Any change to the generated code, or to whether Form() is exposed at all, breaks these tests even though the behaviour they check is unchanged. Tests should find controls the way a user sees them, by their object names in the live widget tree, so the windows' internals can change freely.

Today the phone book test pulls widgets out of the generated forms. It holds Ui::TMainForm* from form->Form() and Ui::TGetNewName* from dialog.Form(), and reads members such as PhoneBookList, LastBackupLabel, BackupPhoneBookButton, EditPhoneBookItem, historyList and AddToPhoneBookButton. From the dialog it reads Name, Number, HangupButton, PagemeButton, PersonalGreeting, NewButton, TimesCalled, KeyName, SoundFile, RealName, RestTimesCalled, EditPersonalGreeting and BrowsePersonalGreetings. For this it includes ui_mainform.h and ui_getnewname.h. The tests therefore depend on the uic output and on the public Form() accessors, and that is exactly what I want to loosen. The other suites, covering the main form, the outgoing tab and setup, have the same habit and are moving together, so this file should follow the same pattern.

The approach is a shared helper in a test header, controls.h, that finds a typed child by object name: ControlOf<T>(const QObject&, name). Every widget uic creates gets its objectName from the .ui file, so names like "PhoneBookList" or "Name" already exist in the running widget tree, and findChild reaches them. I considered keeping Form() and only dropping the includes, but then the tests would still compile against generated types. I also considered calling findChild inline everywhere, but a helper keeps one place to add a check. I expect the helper to fail loudly when a name is missing, for example with a QVERIFY or a null check, rather than hand back null and crash later. That still needs confirming in controls.h.

Each test that held a Ui pointer now binds a const QObject& ui to the form or dialog in its place, so most call sites keep their shape. The hard part is getting the type parameter right for each control, because a wrong type makes qobject_cast return null. From the form, PhoneBookList and historyList are QTreeWidget. EditPhoneBookItem, BackupPhoneBookButton and AddToPhoneBookButton are QToolButton, LastBackupLabel is QLabel, and PhoneBookTab is just a QWidget. In the dialog, Name, Number, PersonalGreeting, TimesCalled, SoundFile and RealName are QLineEdit. HangupButton and KeyName are QRadioButton, PagemeButton is QCheckBox, and NewButton, RestTimesCalled, EditPersonalGreeting and BrowsePersonalGreetings are QPushButton. I should check these against the .ui files instead of trusting memory. Using a base class such as QAbstractButton would be more forgiving, but naming the concrete class documents what the form holds.

For includes, the test needs QCheckBox and QWidget for the new casts. It still needs QRadioButton and QPushButton. I need to make sure they are reachable, either through existing includes or through the dialog header, or add them as the main form test does.

One edge case is the lambdas passed to RunEntryDialog. They take a TGetNewName& and must look up children on that dialog, not on the main form, so there ControlOf takes the dialog directly. The RunDialog recorder lambdas already use findChild<QLabel*>("WaveFile") and can stay as they are. Lookups repeat in some spots, such as setCurrentItem on PhoneBookList, which now looks the list up twice. That is harmless and clearer than adding locals. Another point is that findChild searches recursively, so the object names must be unique inside each window. For these forms they probably are, but a duplicate name would quietly pick the first match.

The tests themselves should assert exactly what they asserted before: the list texts, tooltips, the backup label, the refused keystrokes, and the dialog validation messages. This work only changes how controls are found, so every existing check should pass unchanged. If a name or type is mistyped, the helper's failure should point to it at once. With this in place the tests no longer need Form() at all. Whether the forms can then stop exposing it depends on other callers, which I still have to look at.